The test sources are formatted by hand and inconsistently. Case tables mix one entry per line with several packed onto a line. Trailing comments are padded to arbitrary columns. Some struct definitions and loop bodies sit on one long line. Running the project's formatter over these files therefore produces a large unrelated diff, and any later edit to a table picks up that noise. The test files, including the control-value conversion tests, should match the formatter's output exactly. Every case value, comment and assertion must stay the same, so that review diffs show only real changes.

The control-value conversion tests hold their cases in braced initializer tables, and each table is laid out differently. PlainValuesToControlValues puts one entry per line with a trailing comment on the kInput -5.0 row. ListBoundaries and ListIndicesToControlValues pack several entries per line with ragged wrapping. SaturatesInsteadOfOverflowing packs eleven entries onto two lines. None of this is what the formatter emits. The other test files have the same pattern: one-line Row and Case structs, hand-aligned comment columns in the ValueTexts and HitOrder tables, and long single-line for loops in Drag and the chain test.

I will let the formatter decide the layout and will not hand-tune it. I could also wrap the tables in formatter-off markers to keep the current alignment. I reject that because it leaves a pocket of manual style to maintain, and the present alignment is not consistent anyway. The result is what the formatter produces. Some tables become aligned columns of several entries per row. Some, like the saturation cases and the parameter rows, become one entry per line. Structs expand to one member per line, and long loop bodies move to their own indented line.

The data itself must not change. I will check that every tuple keeps its values and its order, because the loops iterate the arrays in sequence and the failure messages depend on them. The trailing comments need care. "limited to the range first" stays on the same entries in the plain-value table, at the end of the {kInput, -5.0, kMin} entry. In ListIndicesToControlValues, though, the reflowed row that carries the comment also holds {1, 1, kMax}, which is not an out-of-range case. That comment becomes slightly less precise about which entries it describes. I will accept it rather than fight the formatter. The HitOrder and ValueTexts comments only lose their padding and stay beside their own entries.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and every existing expectation still passes with identical values. Running the formatter a second time should then leave all these files untouched. The same pass applies to the other test files so the whole test tree is consistent in one step.